Compiling the same project twice gives different panel images. The 32 header bytes the panel ignores are filled from the current time, so builds cannot be compared or cached. The same project should always compile to identical bytes, while a seed can still be given explicitly on the command line.

Today the compile path calls CompileProject with static_cast<uint32_t>(std::time(nullptr)) as randomSeed. That seed fills the 32 header bytes the panel ignores, so the output changes on every run even when nothing else does. I want the seed to come from the project itself. I'll serialize the root with SerializeObjectTo into a TZmStream and take a zlib CRC-32 of the record's bytes. Any edit to the stored form, such as the title, then changes the noise bytes, and an unchanged project reproduces them exactly. A zero CRC becomes 1, since the header comment promises "never 0". zlib takes uInt lengths, so I'll feed the record in chunks of at most 1u<<30 bytes.

I'll keep the three-argument overload and add a two-argument one that derives the seed. CompileToFile gets an optional seed pointer, and the CLI gets --seed, which passes a pointer only when the option was given. The ctime include can then go. Tests should pin four things: two seedless compiles are byte-identical; passing ProjectSeed explicitly matches the seedless compile; changing the title changes the first 32 bytes; and the title is restored afterwards.